The per-flank settings (limit, gain, threshold, accumulation, front, alarm time, self-test) have their read/write codes, value ranges and order written out separately in several places: the simulated detector, the link scheduler's start-up read-back, and the settings catalogue. These copies can drift apart. The detector simulator should take these facts from one shared protocol description, so all parts agree and a change is made once.

Today the simulator's header keeps `FlankSettings` as plain ints, each with a range comment. Beside it sit a free `settingRange(code, ...)` that recovers the read code by subtracting 30 from codes at 45 and above and then switches over `codec::Read*`, and a private `settingFor(code, flank)` that turns a code into a pointer to the field. `requestBytesFor` also lists every read and write code by hand. The scheduler's read-back array and the catalogue rows hold their own copies of codes and ranges. The code-minus-30 arithmetic is an implicit protocol rule that lives only here. I am moving codes, ranges and order into a shared protocol header, `link/protocol.h`, which this header now includes.

In the simulator, `settingRange` and `settingFor` go away. `FlankSettings` gets an `operator[]` keyed by `protocol::FlankSetting` that returns the field by reference. Code-to-setting lookup and range checks then use `protocol::flankSettingForCode`. I prefer an enum-keyed accessor to keeping `settingFor` on codes, because the code lookup belongs to the protocol and the struct should only map a setting to its storage. The unit-number byte check moves to `kSetUnitNumberByte`. Tests should pin, for each setting, that writes take 5 bytes and reads 4, that the accepted value ranges match the old ones, that `operator[]` reaches the right field, and that the start-up read order is unchanged (limit first).